Today every write of a table context rewrites all of its trees, even when nothing changed since the last write to the same database. Large, unchanged tables are copied block for block on each save. They should reuse what was stored before, without corrupting subnode ids or sharing blocks that are no longer referenced.

At the moment `Table::write` builds its heap, row data and subnodes from scratch on every call. It takes ids from `SubnodeNids`, which only advances `index_` through `next()`. If nothing changed, I want `write` to return the previous trees, addRef'd, instead of writing new blocks. That is only correct if the caller's `SubnodeNids` is in the state it was in at the earlier write, because the shared subnodes hold ids from that run. So the nid counter has to expose `issued()`, and `Table` needs friend access so it can advance past the ids the reused trees already occupy.

The shared trees also have to still exist. I'll document that the previous result stays referenced by its node, and I'll add `forgetWrittenTrees()` for callers that remove that node. Any mutation (`setRow`, `removeRow`) has to invalidate the cache. I'm also adding `hasRow` for callers. Tests should check that an unchanged second write reuses blocks and advances nids the same way. They should also check that a change, a different database, a different nid state, or forget causes a full rewrite.